Joins, DISTINCT and grouping in SQL SELECT currently read each table whole, even when an index on the join or key columns could supply rows already in key order. That costs time and memory on large tables. The engine should be able to walk an index and read key column values straight from the stored index keys. It must fall back to reading records whenever a key holds only a truncated prefix of a value.

Today TORBRecordKeyRef can build full keys from record buffers and from values, and it compares them. It has no way to look inside a stored key one column at a time. I need a few accessors for that: the column's field number and its descending and case-insensitive flags. I also need CopyStoredColumn, which puts one stored column into its record field along with the null bit. StoredToFull builds a full key from the first N columns and sets the rest to NULL, which ScanIndex uses to seek past a run of equal keys. SameStoredColumn compares raw bytes, so a run can be detected without decoding.

The hard part is truncation. A stored column keeps Kept bytes, so the value is whole only if it is NULL, if Kept covers MemSize, or if a terminator appears inside the kept bytes. For wide strings the terminator is a zero pair, for other strings a zero byte. If the value is not whole, CopyStoredColumn returns false without touching the record, and StoredToFull returns false so the scan just steps to the next entry. Tests should cover long strings cut by the prefix in both narrow and wide types, plus NULL columns, and check that the results equal the full-read path.